Crowded lines on some pages are squeezed so far across that the words look cramped and unlike the printed mushaf. Where the print sets a whole page a little smaller, or lengthens letters with tatweel on a sparse line, the view should match it, both on screen and in the picture exported for an aya. Zooming has problems too. Near the fit size, the scroll bars can keep appearing and vanishing. In right-to-left layout, horizontal scrolling starts at the wrong side of the page. The horizontal arrow step is tiny. Tests also need to see each word's box, how tight the line is and its spacing.

Today `paintPages` and `ayaPicture` each draw a word with their own save, translate and scale sequence. Each scales only across, by `piece.squeeze`, at full height, and centres the text in the row's height. The layout is about to give every piece a `size` as well: a factor on the page's font, applied both ways, so a crowded page can be set smaller instead of squeezing its longest line. Lines may also be stretched with tatweel. So the drawing needs to scale by `squeeze * size` across and by `size` down. The row height and width it fills must be divided by those factors so that, once scaled, the text still fills the piece's rect exactly. Copying that arithmetic into two places invites them to drift apart. I'll move it into one file-local helper, `drawPiece`. It takes the row's top separately, because `ayaPicture` stacks lines at its own `y`, not at the piece's rect top. It also takes a flag for whether the text is the piece's own, because the first-letter veil draws different text and must not use the shaped layout.

This has a side effect in `ayaPicture`. It now goes through the shaped layout when there is one, just as paint does, so the exported picture matches the screen, tatweel included. It centres by `piece.rect.height()` rather than `h`. I expect those to be equal, since `h` is probably the row height, but that needs a check. While in `ayaPicture`, I'll make the multiplication of `lines.size()` by `h` explicitly double to silence the size-type conversion.

The scroll bar flicker comes from `scale()`. It fits the spread into `viewport()->size()`, and that size shrinks when a bar appears. The fit then drops, the bar may no longer be needed, it disappears, and the fit grows again. Fitting to `maximumViewportSize()`, the area as if no bars were shown, breaks that loop. The scale then depends only on the widget and the zoom. `transform()` and `updateBars()` keep using the real viewport for centring and for the ranges, which is what they should measure.

For right-to-left, the horizontal bar is mirrored, so its value 0 sits at the right. The transform currently reads `value()` as a plain left offset, so the start of the bar shows the page's left edge, where the lines end. Using `maximum() - value()` as the offset when `isRightToLeft()` makes the start show the right side, where reading begins. Centring when the spread fits is unaffected. I'll also give the horizontal bar the same single step as the vertical one, a third of a row at the current scale, instead of the default.

`lineBoxes()` is how tests and probably accessibility look at the laid-out page, and it only reports the column, the ink and whether the line is justified. I'll fill in a box field by field. Besides those three, it gets each piece's mapped rect, the narrowest squeeze on the line (starting from 1, so an empty min never leaks through), and the line's space width scaled by `t.m11()`. That needs the layout's `Line::space` and the new fields on the view's `LineBox` declaration in the header.

A test should check that no line's narrowest squeeze falls below the 95 % the layout aims for on the pages that used to be cramped. Pieces on a justified line should not overlap, and their union should stay inside the column. The space should be positive. The scale should stay the same whether or not the bars are shown at a zoom just past the fit. In right-to-left mode, a horizontal value of 0 should put the page's right edge at the viewport's right.